The hex editor cannot drag and drop bytes. Dragging the selection does nothing, and the extended control ignores drops onto its window. Users need to drag bytes within the editor and to other programs, and to drop data into it. The OleDragDrop setting should register the window as a drop target when it is turned on.

In the base control, SetOleDragDrop only stores FOleDragDrop, and StartOleDrag is an empty virtual with a comment saying OLE dragging is not built yet. The press-and-drag handling already calls StartOleDrag once the pointer leaves the press by the drag threshold, so the extended control can fill that in by overriding it. The setter is different. When OleDragDrop changes, the extended control has to register or unregister its window as a drop target. While a stored layout is being read, it has to wait until the window is made or loading ends. A plain non-virtual setter can't be hooked, so I'm making SetOleDragDrop virtual. That keeps the stored value in the base class, and only the derived control knows about drop targets.

The base class keeps its behaviour: it just stores the flag and drags nothing. I'm updating the StartOleDrag comment to say that the override lives in the extended control. I still need to check that any callers that set OleDragDrop, such as the layout reader, go through the virtual call. A test should show that toggling OleDragDrop on the extended control registers and unregisters its window, both before and after the window exists.